The help-output test only half-checks the claim "Codes X to Y are spectral". It looks at the codes just outside each end and requires every number in between to be a spectral effect. A spectral effect numbered further away goes unnoticed, and a harmless unused number inside the range fails the test. The test should confirm that every catalog effect is spectral exactly when its code lies in the stated range, and that both named ends are real effects.

Right now the test reads first and last from the help text with sscanf. It then loops over every integer from first - 1 to last + 1 and checks that findEffectInfo returns a spectral effect exactly when the code is inside the range. That loop works on a band of integers, not on the catalog. A spectral effect whose code lies two or more beyond either end is never looked at, so the help text could understate the range and still pass. The loop also requires every number inside the range to be a defined spectral effect, so an unused code inside it would break the test even though the help line would still be true.

I'd rather check the catalog itself. The test already walks effectCatalog() to check each help line and P1 meaning, so I can add one more check in that loop: e.kind == EffectKind::Spectral must equal whether e.code lies between first and last, inclusive. That covers every effect, wherever its code sits. The catalog check alone would pass if the help named bounds wider than any real effect. So I also assert that findEffectInfo(first) and findEffectInfo(last) both return an effect, which ties the stated ends to real codes. The fade exclusion stays as it is. I'll fold its inline comment into the header comment above, which now describes what the whole block checks.